Compiling a project into bank files still reports failure in two older styles. The build returns an empty optional plus a string written through an out-pointer, and the writer returns a string that is empty on success. Every caller, from the app and the CLI to the benchmarks, has to juggle both. Both steps should report failure as a structured finding, like the rest of the compile pipeline. Callers could then pass the finding on or format it themselves, and could no longer lose an error or misread an empty string.

Build_Bank_Images takes a std::string* and uses a lambda to format a Finding into it before returning nullopt. This throws away the structure that read_pargen_file, the network readers and build_bank_images already return. The recover_writes check still tests for an empty string. Write_Bank_Files returns a string that is empty on success. Because of this, callers fill in a generic fallback message, tangle one error variable across both steps, and in the CLI wrap the text back into a Finding for JSON.

I will make Build_Bank_Images return Result<BankImages> and Write_Bank_Files return Status, built from Finding::error with the path as location and a "bank-files" code. Each error from the readers then passes straight through, and the final build_bank_images result is returned directly. recover_writes must already give back something testable with !, or be changed to do so. Every caller has to be updated: compile_bank_files, cmd_compile, compile_project and the benchmark helpers. The app and CLI now format the finding when they need text. Tests should check that a missing project folder gives a finding naming that path, and that a broken pargen.xml passes its own finding through unchanged.